The port dialog's OK and activation handlers read the "config" and "lptav" controls through a global lookup. That ties them to one shared set of process-wide windows. They should read controls from the window that owns the dialog. That way tests and multiple instances don't depend on hidden globals.

Today `ok` calls `CALCUL_FACTEURS_AXES(d.travail())`. That function reads "config" and "lptav" controls, and `activation` calls `controles::valeur("config", ...)` for "L_OPT28" and "L_mode". These helpers resolve the form through an implicit global source. Across the codebase, the control helpers (`config_opt`, `coche`, `config_param`, `texte`, `valeur`) are being changed to take an explicit `controles::Source&`. `CALCUL_FACTEURS_AXES` now takes that source as its first argument. So this file has to supply one. The dialog already reaches its owning window through `d.fenetre()`, and `formes()` on it yields the source. I use that rather than re-introducing a global accessor here, so the dialog reads exactly the forms its parent owns.

In `activation` I bind the source once to a local reference and pass it to both `valeur` calls. The caption logic stays as it is. In `ok`, the lambda captures `d` by reference and resolves the source when the step runs. Tests now reach the windows through the `ombrix::test` accessors. The activation test should still check that the "in_etic" caption follows the chargeur/mode combos set on the config window.